Printing a Project file always uses whatever page setup the file already has, so there is no way to ask for something different, such as another orientation or scaling, for a batch run. Users want to give page setup options when they start a run and have Project apply them before each file prints. When no such option is given, printing should behave exactly as it does today.

Right now printFile opens the file and calls FilePrint on the application with a fixed argument list: ten omitted Variants and then false. Nothing before that call touches page setup, so whatever is saved in each .mpp file is what gets printed. I want the options to come in through PrintRun::Parts as a page setup value and be copied into a member at construction, the same way lockTimeoutSeconds is handled. Then, before FilePrint, I call FilePageSetupPage on the application, but only when the setup has any option set and its page arguments are not empty. These look like named arguments, since the positional list is left empty. Asking the setup object for FilePrint's argument list also lets print-related options reach FilePrint itself.

The no-options case matters most. The setup's print arguments have to reproduce today's list exactly, ten omitted values followed by false, or existing runs change without anyone asking. The command-line side also needs a setup field, filled only when one of its options is given, and that still has to be wired into Parts. Tests should pin down three things: nothing extra is called when no option is given, FilePageSetupPage is called before FilePrint when an option is given, and FilePrint's arguments stay the same for the default case.